The address list cannot be searched or narrowed today. With a large book, finding one contact means scrolling through every row, and nothing shows how many contacts are listed. The main window should get a search field at the far end of the tool bar that filters the list by name, reading, address, phone and similar details. Ctrl+F, also offered in the Edit menu, should jump to it. The View menu should also get a checkable entry that shows or hides a furigana (reading) column. Both matter for finding Japanese names whose spelling is unknown.

Right now the menu-building code gives each command its texts and keys from kCommandKeys. createToolBar fills the tool bar only from command ids. The Edit menu stops at ID_DELETE_GROUP and the View menu holds only the toolbar and status-bar toggles. The tool bar has no place for a widget, and there are no find or reading commands to hang a key or a check mark on.

The frame builds the search field itself, since the field needs the address list. So I'd rather have createToolBar take the field as a QWidget* than have this code learn about the list. After the command actions I add an empty widget with an Expanding horizontal size policy, then the field. That pushes the field to the tool bar's far end. Spacing with separators instead would leave it bunched against the buttons. The header needs a forward declaration of QWidget, the new parameter and a short note.

ID_EDIT_FIND goes into kCommandKeys with "Ctrl+F" so the key works through the window, as the table's other keys do, whether the menu shows it or not. It takes its own group at the end of the Edit menu, behind a separator. ID_VIEW_READING becomes checkable next to the two bar toggles in applyCommandTexts, and it goes into the View menu after a separator. The aboutToShow handler only re-syncs the toolbar and status-bar checks. The reading check stays correct because the frame sets it at startup and again in OnViewReading. That is simpler than teaching this code about the list. Both commands are registered with no update handler, so they are probably always enabled, which suits a search field that is always visible.

Outside this file, the frame creates the SearchField before the tool bar, adds OnEditFind and OnViewReading, and preloads the finder's dictionary. It also puts a shown-count label in the status bar. The list needs a reading column it can show or hide, and the texts gain the header, tip and placeholder strings. One catch: the tool bar's actions now end with two widget actions, the gap and then the field. Any code walking bar->actions() to read command ids has to skip them. The existing tool bar test does exactly that, so it needs adjusting.

The tests should check that the Edit menu ends with a separator and "検索(&F)\tCtrl+F", and that the View menu ends with a separator and "フリガナ列(&R)". They should confirm that the tool bar's last action's widget is the frame's searchField(). They should also confirm that the command places still match once the last two actions are left out, with every command icon still present.